The count state of the table lives in loose public fields on Game: RunningCount, InitialCount, CountTags, ReshufflePending, ShufflePoint and a raw Shoe pointer. Game also holds the strategy tables and the error log text. Windows, the flash-card drill and tests all read and write these fields directly. Nothing ties the count to the shoe it belongs to, so it is easy to bump the count without the matching tags, or to forget to clear a reshuffle flag. The wanted outcome is that the shoe owns its own count and that all callers go through it, while behaviour stays exactly the same.

Today the counting window tests reach into Game's fields by name. They check t.game.CountTags[10] after choosing Hi-Lo. They compare the status label against t.game.RunningCount. They read t.game.Shoe->CardsRemaining() through a pointer. They even poke t.game.RunningCount = 5 before opening the flash cards, to prove that Close puts the table's count back. FlashCards works the same way. It stores game.RunningCount as savedCount_. It resets RunningCount from InitialCount in NewDeck. It adds card->Count to RunningCount by hand, and it clears ReshufflePending itself after checking it. It compares ShufflePoint against Shoe->CardsRemaining() to decide on the cut card.

The trouble is that these fields are separate pieces of one piece of state, and each caller puts them back together in its own way. Adding the count is repeated with a static_cast to int16. The reshuffle flag is a check and then a clear that someone can forget. The cut-card comparison has to know that ShufflePoint is measured in cards remaining. I mean to gather all of this behind a shoe object reached through Game::Shoe(). It gets named operations: RunningCount(), SetRunningCount, InitialCount(), RestartCount, CountTags(), UseCountTags, Count(card), TakeReshufflePending, HasShoe, CutCardReached and CardsRemaining. The strategy side gets the same treatment through Strategy(), with SetCell, LogError and ErrorLogText. One choice was a thin getter/setter per field. I prefer operations like TakeReshufflePending and Count(card), because they put the rule in one place rather than just moving the field names around.

For this test file, the edits are mechanical but have to keep meaning intact. Each read of RunningCount becomes Shoe().RunningCount(). The pointer access Shoe-> becomes Shoe(). The direct assignment of 5 becomes SetRunningCount(5), since the test must still plant a table count that the drill overwrites and Close restores. The CountTags index check becomes Shoe().CountTags()[10]. This assumes CountTags() returns something indexable in the same way as the old list. The longer expressions need rewrapping to fit the line limit.

There are edge cases to keep. FlashCards only calls ShowCutCard when the table actually has a shoe, which used to be the null check on the pointer and is now HasShoe(). The drill starts its count from the start count, not zero in general, so RestartCount must set it to InitialCount. The test expects 0 here only because Hi-Lo starts at 0. Count(card) must add nothing when the card carries no tag, which matches the old addition of card->Count. TakeReshufflePending must return the flag and clear it, so a second deal does not shuffle again.

Other callers have to move as well. The table tests set counting mode and then fill the tags value by value; that becomes a fixture helper. The checker tests set InitialCount and CountTags and need one UseCountTags call. The HardTable writes go through SetCell, which also removes the odd workaround for a compiler warning on the literal. ErrorLogText becomes read-only, with LogError to append. The table code, the status view and any saving or loading of the count probably still read these fields and need a look.

The tests should show that nothing changed in behaviour. Choosing Hi-Lo still tags tens as -1. The label still starts with the running count and " / ". Hiding the count still lets the deal move the count or the shoe. The flash cards still count 311 then 307 cards left, match the running and true count labels, and leave the table gauge alone. Closing the drill still brings the count back to 5 and the label back to "5 / ". The rebuilt-shoe and unpeeked-hole-card table tests keep their exact count totals.